The effects chain costs too much per sample in the ordinary case. Every stage is fully on or off and nothing is fading, yet each sample still asks all five stage switches whether they are running, and asks each one whether it is settled. The delay's per-sample read goes through the general cross-fading path even when no fade is due. The aim is a steady-state sample path that is as cheap as a plain chain of on/off stages, with the fades on switching and clearing left exactly as they are.

Today processSample calls isRunning on five separately named VStageSwitch members just to decide whether there is any work. Then each static runStage calls isSettled, and maybe isRunning, on its own switch before doing anything. That is up to three queries per stage per sample, plus a five-way OR, for state that only changes when settings are applied or a fade moves a step. I want that state cached. I'll put the switches in an array indexed by a Stage enum and keep two bitmasks: settledStages for stages fully on, and runningStages for stages on or still fading out. The early return becomes runningStages == 0. When the two masks are equal, no stage is mid-fade, so I can call a processStages<false> instantiation in which runStage never reaches the fade branch.

The masks are only correct if they are refreshed everywhere a switch changes. That means after prepare in prepareRamps, after every set in applySettings, and after each next() inside the fading branch of runStage, since next() is what moves a switch from fading to settled or stopped. runStage therefore stops being static, and I'll add updateStageMasks (stage) to recompute one stage's bits. When a fade finishes, its masks change in the middle of a sample. The next sample then sees runningStages == settledStages and takes the fast path, unless another switch is still fading.

The delay's steady read needs its own fast path and a cheaper clear. Tests should check that clearing a nearly full line leaves nothing audible afterwards, including reads longer than what has been written since the clear.